When the main window is hidden to the tray, the program wakes every couple of seconds to check that the notification area still exists. On desktops with an XEmbed tray the icon itself can tell when the area goes away, so that constant polling should stop there. Keep the check where nothing else tells.

Today WindowTray::ToTray always starts watch_, a timer with interval kWatchMs. Its Watch slot asks the desktop whether a notification area still exists, and the timer keeps running the whole time the window is hidden. With an XEmbed area the icon is a window of ours, of class QSystemTrayIconSys, and the toolkit hides that window when the area goes away. So TrayArea::eventFilter, which already matches that class for Enter and ToolTip, can also catch Hide while visible_ is set. It then emits a new Lost signal. The signal is queued and rechecks visible_, because the toolkit is still at work when the Hide arrives. WindowTray connects Lost to Watch, which reuses the existing recovery path.

A TellsLoss() query reports whether this signal will come: it needs visible_ and a top-level widget of that class. ToTray only starts the timer when TellsLoss() is false, so other trays keep polling. That means the query has to run after SetVisible(true) has made the icon window. The comment on kWatchMs needs updating. A test should check two things: that Lost fires once when the icon window hides, and that no timer runs when TellsLoss() is true.